A busy station's log box slows down as its log fills. Every new line builds a fresh copy of the whole text (up to the 64 KB bound) and then hands it back to the box. The log should take each line in its own buffer, with the same trimming of the oldest whole lines, so adding a line stays cheap.

Today appendToLog works out `from`, the byte offset where the kept part of the old log begins: it drops the oldest whole lines while the total would exceed maxChars, counted in characters. It then builds a new string out of the kept tail plus the entry. A text box holding a full log therefore copies its text once here and again when setText takes it. I want the box to erase the first `from` bytes of its own text and append the entry in place. For that I need the offset on its own, so I am splitting the trimming logic into logKeptFrom and declaring it in the header with the same kLogBoxChars default. appendToLog then becomes a thin wrapper over it, which keeps its behaviour and its existing callers unchanged.

The existing test that a log keeps its newest whole lines within the bound should still pass through appendToLog. Since the box's in-place path must agree with appendToLog, probably a test should compare the two on inputs that do and do not need trimming.